The bank source compiler only takes figures as SVG files, so JPEG and PNG pictures have to be redrawn or converted by hand before they can go into a bank. Figures given as .jpg, .jpeg or .png should be accepted too, and stored as JPEG like the rest.

In this header, `BankSource::figures` maps each figure name to "its SVG file", and the layout comment says figures live as `figures/<name>.svg`. The renderer that consumes this map, `RenderFigure`, takes only the SVG text. It rejects anything QSvgRenderer can't read. It also caps the drawing's size at 4096 pixels a side. So any raster picture fails.

My plan is to keep the map as a plain name-to-path map. Then the loader can accept .jpg, .jpeg, .png and .svg. `RenderFigures` passes the file's extension to `RenderFigure`, which picks the decoder from it. I don't want a separate map per format, since every figure ends up a JPEG anyway. Because of that, only the comments here change, to name the accepted extensions and drop "SVG". The loader that fills `figures` probably needs a look. It must match the new extensions, and it should report two files sharing one figure name, since the help text says "one file a name". Tests should cover each extension and an unreadable PNG or JPEG. They should also check the size limit on raster pictures and a duplicate name across extensions.